The test harness has two gaps. It has no way to put a test in the look the options list sets, that is detail high or low and a window 640 or 800 wide. It also resets no ghost-piece state between tests, so screenshot and gameplay tests of the ghost feature and of other window sizes cannot run reliably.

The harness's stan_poczatkowy resets state between tests: light, distortion, chaos and ruchpox. It knows nothing of the ghost piece. If one test turns the ghost on, or leaves its message showing, the next test inherits it. So I clear duch_wlaczony and napis_ducha there as well, which means including ghost/ghost.h. Screenshot tests that compare the low-screen layout of the best-games list also need the window at 640 or 800 wide and at either detail level.

I add okno_w_wygladzie(szczegoly, szerokosc). It sets jakosc and width, derives height as 480 for 640 and 600 otherwise, and then calls zmiany_opcji; the header describes okno_w_wygladzie as re-creating the window and writing config.cfg when either value changes. When both values already match, it returns early, so tests don't pay for a window rebuild they don't need. That early check compares only jakosc and width, on the assumption that height always follows width. Tests should pin down that both sizes render the expected layout, and that a repeated call with the same values changes nothing.